When the program cannot save the last-opened folder to its settings, the DM-029 warning now tacks raw English error text onto the Chinese and Portuguese messages. Users should instead get the specific reason, for example locked by another program, damaged, or not a plain file, in their own language.

Right now FolderNotRememberedMsg takes the folder and a preformatted error string. rememberFolder catches any std::exception and passes errorText(e) through. The message then says "the program's settings cannot be written" in every language and appends that raw text after a line break. The real cause is lost as soon as it becomes a string. I want the header to take the reason as data instead: a qx::RegistryFault value plus the system error number, where 0 means there is none. The message code can then map each fault to its own Chinese and Portuguese wording, and add the system reason when one exists.

In the header I only need a forward declaration of the enum, so this message header does not pull in the registry header. The caller catches qx::RegistryError for its fault() and error(). Any other exception falls back to NotWritten with 0. Tests should check that a failed write reports NotWritten together with ENOTDIR.